When a chart export fails, the error message only names the file. It does not say why the write failed, for example a missing directory or a full disk. The PNG export, the PDF report export and the headless report writer should all report a failed write the same way: as a CannotWrite conversion error that names the file and gives the reason.

Right now writeReportWithoutDisplay wraps writeChartReport in a try block. It passes a ConversionError through unchanged. Any other std::exception becomes a ConversionError of kind CannotWrite, with an empty second argument and e.what() as the detail, on the assumption that the message already names the file. That translation exists only because the lower layers throw plain std::runtime_error. ChartWindow::exportPng, for instance, throws "cannot write the picture" plus the path when QPixmap::save fails, and that message carries no reason.

I plan to make the write path raise a proper CannotWrite error itself. Failures should name the file together with the OS reason, such as "cannot create a file in <dir>: No such file or directory" or "write error: File too large". Then this wrapper has nothing to translate, and the try/catch, along with the stdexcept and error.hpp includes, can go. writeChartReport probably needs the same treatment, so that no bare runtime_error is left for a caller to catch.

Tests should check three things: the exact message for a missing directory, the exact message when a file-size limit cuts off a PNG write, and that the previous file is left untouched after the failure.